RelayClient.hpp pulls in every relay model header, the JSON value header, and the platform HTTP, WebSocket and async-stream headers. Any file that includes the client pays for all of them and recompiles whenever one of them changes. The header should depend only on what it needs, and each includer should bring in the records and platform types it actually uses.

Today RelayClient.hpp includes all the kelo/models records plus JSONValue, AsyncStream, HTTPSession and WebSocketSession. Its public EventStreamSettings also holds a whole platform::WebSocketSessionOptions, so the WebSocket header cannot be left out. I plan to forward-declare the records, JSONObject/JSONValue, and the platform classes, including the AsyncStream template. The settings will keep only a std::optional<std::string> extraCertificateAuthorityFile. The event-stream task then builds the WebSocketSessionOptions from that field where it creates the socket session. I could keep the options struct and forward-declare it, but then a by-value member would need the full type anyway. A single optional path is all the tests set, so it is the simpler choice.

Includers that used to get these headers through RelayClient.hpp now have to include them directly. RelayClient.cpp needs JSONValue, RelayEvent, RelayEventBatch, AsyncStream, WebSocketSession and RelayError. The event-stream test needs the same set except JSONValue. It also has to write platform::EphemeralNetworkSession with its kelo/platform path, and it should set the CA file on settings directly. Other tests that call events() need RelayEvent and AsyncStream. Any other consumers probably break too and still need a look. The TLS test should pin down that a relay signed by a test authority still verifies through the new field.